The cassette insert window sizes itself to fit its insert area plus the menu bar, toolbar and status bar, and then fixes that size. On a small or low-resolution screen, that size can be larger than the screen. Part of the insert and the toolbar's tape controls then end up off-screen, and there is no way to reach them. The window should stay within the available screen space. Where the toolbar is too wide, its tape length, gap and Mark controls should move to a second row. Where the insert is too big, it should scroll. Flap handling should still work in the scrolled view.

Today FitWindowSize fixes the insert area to the arranger's AreaWidth and AreaHeight. It then sets the window's fixed size to QMainWindow::sizeHint() widened to at least the area width. Nothing compares that against the screen, so on a small display the fixed window is simply larger than the screen. The insert area is the central widget directly, so there is no way to reach the clipped part, and the right end of the single toolbar row is lost too. The project already has a ScreenRoom helper in shell/screen_room.h, which I plan to use here as well. It returns the usable size, or an invalid QSize when it cannot tell.

My plan keeps the natural layout whenever it fits, or when the room is invalid. Only when the natural size overflows do I change two things. First, I split the toolbar, but only if the toolbar's sizeHint width alone exceeds the room. Second, I wrap area_ in a QScrollArea. I considered just letting the window be resizable and scroll freely. But the window is deliberately fixed-size and the layout depends on it, so it is better to cap the fixed size at the room and let the contents scroll.

For the split, I need to know which actions move. In BuildToolBar I record the separator before the tape length controls. At the end of BuildToolBar I take every toolbar action from that separator onward into tapeActions_. That also catches the hidden Mark placeholder action. Moving an action with removeAction/addAction carries its widget along to the new toolbar. The second toolbar, tapeBar_, is created lazily. It is not movable or floatable, and its toggle action is disabled so users can't hide it. When split, the leading separator is hidden because it would otherwise sit alone at the start of the row. Unsplitting removes the toolbar break and the toolbar. Both helpers return early if nothing changes, so repeated calls are cheap.

Sizing the scrolled window needs care. After restructuring I invalidate the layout and take sizeHint again. I then add the scroll bar extent, PM_ScrollBarExtent, for a vertical bar if the height overflows. If the width overflows, I add it for a horizontal bar. A horizontal bar can push the height over, so a vertical bar may be needed as well. Finally the size is bounded to the room. There is also a stability issue, because FitWindowSize is called again, for instance from showEvent. If the window has already been fitted to a small screen and the room is unchanged, I return early. Otherwise each show would undo and redo the split and the scroll area, and the controls would jump around. I track this with fittedRoom_. Removing the scroll area again uses takeWidget before setCentralWidget(area_), so the area survives while the scroll area is deleted. The scroll area gets NoFocus so tab order stays among the controls. It needs an explicit show() because it is created during the show sequence.

OverFlap maps the front and edge flaps into window coordinates. Once scrolled, a flap can extend under the toolbar or status bar. So I intersect each flap rectangle with the viewport's rectangle in window coordinates, and only the visible part counts. When not scrolled, the whole window rect is used, so behaviour is unchanged there. The header needs the new members and declarations. Other dialogs, such as the about box and the report dialog, probably get similar screen fitting separately.

Tests should pin down several things. With a large room, the window size equals the natural size and no scroller exists. With a small room, the size is bounded by the room, and a scroller named "InsertScroller" holds the area. A "TapeBar" holding the tape actions appears only when the toolbar is too wide. Calling FitWindowSize again with the same room leaves everything in place. OverFlap should return false for points on a flap that is scrolled out of view.